In the support chat, a message's menu of actions (reply, copy, edit and so on) can only be reached by pointing at the bubble. A keyboard user cannot walk from the message field into the conversation and open the menu with the Menu key or Shift+F10. A screen reader sees a message with only the reply and copy actions, so it has no way to open the menu either. The chat list should be reachable by Tab. From there the keys should move between messages, and the menu should open from the keyboard and from the reader. After editing a message and sending it with the send button, the focus should come back to the message field.

The present test for the message menu opens it by finding a visible outgoing bubble in the item tree and calling its `menuRequested` method straight through the meta-object system. That shows the menu is a dialog named "Действия с сообщением", that Escape returns the focus to the message, and that "Редактировать" ends up in the field called "Сообщение". It does not show that a user can get there. The message node's accessible interface lists only the reply and copy actions, and its state never says focusable. So a reader has no action to ask for the menu, and its state does not invite it to move the focus there.

On the accessibility side, I give the message node a third action, "Показать меню", which emits `menuRequested`. I also mark the node focusable, because a reader may put the focus on any message and that makes it the list's current one. The node's actions should come first, then the label's own actions, with the localized name and description handed back to `AccessibleLabel` for names that are not ours. For the Tab order, the list is one stop, its current message, placed after the chat tab and before the quick topic buttons. The round-trip Tab test for the chat screen needs that label entry added. The QML side also needs a look: the list has to take Up and Down between messages and open the menu on the Menu key or Shift+F10. That work is probably in the list delegate and I still have to check it.

I am turning the menu test into a data-driven one with three rows: "Menu", "Shift+F10" and "reader". That way the same path is checked for each way of opening, instead of three near-copies. The reader row calls `doAction("Показать меню")` on the message's node, which goes through the real bridge and not through an invoked method. The old approach of invoking `menuRequested` directly is what hid the gap, so I drop it.

Getting there by keyboard needs care. After pressing "Нет интернета" the focus sits in the message field. The assistant's answer may still be coming, so I wait until the conversation's `pendingResponses` reaches 0 before walking, so the list does not shift under me. Then I press Shift+Tab until a static text has focus, with a cap of 20 presses so a broken order fails the test instead of hanging it. That lands on the answer, the newest message. I clear the recorded focus events, press Up, and check that the focus is on my message and that exactly one focus event fired, for that message alone. This guards against a reader hearing a neighbour announced along the way.

From there the assertions stay as before: the dialog takes the focus, Escape hands it back to the message, and the menu's "Редактировать" lands in the message field. I also want to pin down the end of the edit. Pressing Tab should reach "Отправить сообщение", and Return should send the edit and bring the focus back to "Сообщение". The conversation's `editing` flag should then be false, so the edit is actually closed and not left open.

Finally, the class comment gets a note that the chat's menu can be opened by key or by a reader's action, so the test's stated scope matches what it checks.